A unit id that is not valid UTF-8 is still accepted as a registry file name, as long as it is non-empty and free of slashes, backslashes and NUL. Such ids should be refused as invalid paths, the same way those other bad ids are, so that no unit is stored under a name that text elsewhere in the registry cannot represent faithfully.

Today `unit_file_path` rejects an id only when it is empty or contains '/', '\\' or a NUL byte. It then builds the file name from the raw bytes. An id with stray continuation bytes, overlong forms or surrogates therefore passes, and the name can end up on disk. The same id probably cannot appear in the registry's JSON text, since the parser requires valid UTF-8 in every string, so the file and the text would disagree. I would rather refuse the id at the point where the name is built.

The JSON text module is gaining `json_text::is_valid_utf8`, the same check its parser applies to strings, so I'll include that header and add it to the existing condition. Writing a separate decoder here would risk drifting from what the parser accepts. Failure reuses `Error::invalid_path` with the id and `where`, so callers see nothing new. Tests should reject a lone 0x80 byte, an overlong encoding of '/', an encoded surrogate and a code point above U+10FFFF. They should also confirm that multibyte ids such as accented letters still resolve to a path.